Today every command-line argument is passed straight to the application toolkit. Options such as -reverse, -style or -platform can therefore mirror, restyle or otherwise change the windows. The program itself takes no arguments, so the windows should look the same however it is launched. Choosing the platform through QT_QPA_PLATFORM should keep working.

Right now main builds QApplication from the real argc and argv. Qt reads its own switches out of them, -reverse, -style, -platform and others, and those alter layout direction, widget style or the backend. Our program never reads argv for anything of its own, so handing all of it over only exposes the look to whatever is typed after the executable. I could strip the known Qt options by hand, but that list is open-ended. It is simpler to give the toolkit an argument vector holding only the program name. I keep argv[0] when argc is above zero, fall back to a local "tarvelle" buffer otherwise, and end the vector with a null pointer. toolkitArgc and toolkitArgv must live in main, because QApplication keeps references to them for its whole lifetime.

The platform can still be picked through the QT_QPA_PLATFORM environment variable, which I note in a comment. That covers headless or offscreen runs. The window-placement work on frmMain and frmAbout goes on alongside this, but it does not depend on it. A test should launch with -reverse or -style and check that the layout direction and style do not change. It should also check that QT_QPA_PLATFORM=offscreen still starts the program.